When an MP3 starts with a VBRI header frame, the frame map leaves that frame out of the sounding frames. A decoder does play a VBRI frame, as silence. So the frame count and frame offsets come out one short of what a player actually outputs. Xing/Info frames are skipped by decoders and should stay excluded.

Right now mapFrames treats every header frame alike. When it finds a Xing/Info/VBRI frame at the start, it records headerOffset, headerLength and vbr, then steps `at` past the frame's length before collecting offsets. The FrameMap comments back this up: they say the header frame holds no sound and that offsets lists only sounding frames. That is true for Xing/Info, which decoders skip. It is wrong for VBRI, which decoders decode as a silent frame. So for VBRI files, offsets.size() (T) is one short, and anything built on it, such as durations, sample counts and seek positions, is probably off by one frame.

The fix is to step past the header only when vbr.kind is not VbrKind::vbri. The VBRI frame's offset then becomes offsets[0], and `first` is its header. I keep headerOffset and headerLength for both kinds, so callers still know where the header sits. I also update the comments so that "sounding" means "played by a decoder", and state that a VBRI frame is both the header and the first sounding frame.

Other code that assumes headerOffset is never inside offsets still needs a look. This probably includes gapless or trim math that subtracts the header frame. A test should check that a VBRI file yields T including the header frame, with offsets[0] equal to headerOffset, while a Xing file still starts after it.